The print picture skips a segment of a wide chain when that segment only lies on pixels that later shapes cover completely. This should change nothing else in the picture, but it sometimes does. Leaving such a segment out can shift a pixel elsewhere in the same row by one level. That happens when the pixel's coverage sits exactly on a rounding boundary and the sums along the row no longer cancel perfectly. Pixels beyond the skipped segment's reach must come out identical to the bit, in bands of any height, whatever else the row contains.

Today the band raster builds coverage the font-rs way. Each edge adds pieces to a per-row accumulation buffer, and running sums along the row give each pixel's coverage. That buffer holds floats: begin() fills it with 0.0f. edge() and rowPiece() carry heights as doubles, and cells() spreads a piece's height over the cells it crosses. In exact arithmetic, a closed outline's pieces in a row sum to zero. So a polygon whose outline never touches a pixel should leave that pixel's coverage alone. The print picture relies on exactly that when it drops a segment lying on fully covered pixels.

In floating point the cancellation is only approximate. The pieces of the dropped segment and its joins mix with pieces of other edges in the same row, and the order and magnitude of the additions change the rounding. The leftover residue is tiny, but it is enough when a pixel's coverage lands exactly on a half level. Consider a long horizontal run whose upper edge covers a row by exactly 127.5 levels, on the same row as a steep segment before it. Dropping that segment tips those pixels one way or the other.

The fix I want is to make the cancellation exact rather than nearly exact. Corner heights get rounded to a grid of kUnit-ths of a pixel, rounding half up. Areas and the accumulation buffer become whole numbers, and rowPiece() and cells() take an integer d whose cells add up to d exactly. With |y| below 10^6, the products with kUnit stay exact in a double, so each edge's pieces over the rows sum to the whole number of grid steps between its ends, and any closed outline contributes exactly zero to every row. I consider putting an epsilon into the final rounding instead, but that only moves the boundary where a pixel tips. I also rule out never dropping segments, because it throws away the saving the print picture exists for. I'll document the guarantee on BandRaster, since the print picture's correctness now depends on it. circle() also needs a look. It should probably emit only the edges that reach the band's rows, walking corners on each side, and fall back to the whole ring when the two runs of corners meet. Whatever shape it takes, its edges still have to come from the same rounded corners so each circle closes exactly.

There are several edge cases. Horizontal edges used to return early on y0 == y1. After rounding, nearly level edges can collapse to zero height, and that has to stay harmless. Parts of a piece left of the picture count at its first column and parts right of it not at all, so chains that wander off the image must still cancel. A NaN point in a chain must break it so that the joins at both ends of the gap disappear along with the segment. Otherwise the comparison would be unfair.

The test draws random 14-point chains with half-widths up to about 6.5 and a first point ranging from -10 to side + 10 around the 160-pixel image. It renders each chain once whole and once with a NaN gap replacing segment k. It then compares every pixel whose centre is farther from that segment than half * kMiterLimit + 1.5. A third of the trials use a translucent colour, so blending goes through a path other than plain opaque overwrite.

Trial 0 is handcrafted to pin the reported case: a steep segment followed by a level run at y = 21.501953125 with half-width 3, which puts row 18 at exactly 127.5 levels. The test fails on the first differing pixel, reports both values in hex, and asserts that more than half of all pixels were actually compared, so the check cannot pass vacuously.